When a scenario is written from a battle, each vehicle keeps its current mistaken-identity state. Shipped scenarios should instead leave mistaken identities for the game to make at load, so each vehicle shows its own class until identified. This must not affect ordinary saves or mail files.

Today Vehicle::Write always writes mMistakenType as a char, followed by the mMistakenTypes shorts. So a scenario built from a live battle freezes whatever identity guesses the vehicles had at that moment. A scenario should carry none. A value of -1 in that byte probably tells the reader to make the identities fresh at load, but I still need to confirm that in the reader. Vehicle::Write has no notion of which kind of file it is part of. Rather than thread an options argument through every unit's Write, I add a file-scope flag, gEditorWritesScenario, declared in ScenarioEditor.h. WriteGameFile sets it from options.scenario and puts the old value back through a small destructor guard, so early returns and nested writes leave it as it was. Only the mistaken-type byte reads the flag. The following mMistakenTypes shorts are still written, so the record length stays the same.

The test needs to pin the outcome at load, not just the written byte. Every vehicle of each shipped scenario, in both the battle's units and every reinforcement's units, should load with mKnownClass equal to gVehicleData[mSubtype].mClass and mMistakenTypes[0] equal to mSubtype. The existing byte-for-byte round trip test still has to pass with this change. Whether it does depends on the builder already writing -1 for this byte, which I still need to check.